The sound-loading tests are flaky. The first test opens four sounds and expects the in-flight count to rise by exactly four before any event is delivered. The second test expects the child program to report "opened 6, loading 6". Sometimes the background cache thread finishes a small load before Open even returns, so the counts come out lower and the tests fail even though nothing is broken. The tests should still check the real behaviour without relying on that race: released sounds are kept while they load, FinishLoads drains everything, and a program can exit while loads are under way.

Right now the held-and-released test records LoadsInFlight once, opens four sounds, and asserts the count is exactly before + 4. It then shrinks the vector to two and asserts the count is unchanged. The probe test looks for the literal text "opened 6, loading 6" in the child's output. Both assume every load is still pending when Open returns. That isn't guaranteed: the cache's thread can decode a small file and finish before Open hands back the pointer. A load that finishes that early never enters the in-flight set. Other loads stay in flight until their event is delivered, and nothing delivers events before FinishLoads. So the exact counts are a race and not a contract.

I could slow the loader down or add a hook that holds the thread back, but that means changing production code just for the test. Instead I make the tests measure what actually happened. For each Open I sample LoadsInFlight before the call and compare it afterwards. If the count went up, the sound is still loading; otherwise it already finished. I sort the sound into a loading or loaded vector to match. I also open eight sounds rather than four so that at least two still-loading ones are very likely. I assert loading.size() >= 2, since releasing one needs at least two to start with. I snapshot the count, resize loading to one, and expect the count to stay at the snapshot, which shows a released sound is kept while it loads. FinishLoads must still bring the count to 0, and I call Play on the remaining loading sound afterwards. The loaded vector keeps its sounds alive so their release doesn't muddy the comparison.

In the probe test I match "opened 6, loading (\d+)" with QRegularExpression and assert the match exists. I then require the captured number to be greater than 0, meaning the program really ended while at least one load was in progress. The "after shutdown 0" check stays as it is. The new include for QRegularExpression is needed.

The edge case left is a machine so fast that fewer than two loads are still in flight. The ASSERT_GE then fails with a clear message instead of passing falsely. Eight files makes that unlikely.